The tarn command tests for list, show, cat and check cannot build on Windows. They pull in POSIX headers, start tarn through fork and wait, and expect the exact Linux wording for a missing file or a folder. They also trip a false GCC 12 warning while building a short name. The suite should build and pass on Windows and still hold Linux to the same exact output. Only the checks that truly need /dev/full or a memory limit should be left out where those do not exist.

Today the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. RunTarnProcess runs the built program by forking, redirecting the output streams, optionally capping the child's address space, and collecting the status with wait. None of that exists on Windows, so the whole test binary fails to compile there, not just the few tests that use it. I want the POSIX headers and the fork-based runner kept under a non-Windows guard. On Windows I want a second RunTarnProcess that takes only the temp folder and the arguments. It runs tarn through a shared RunTarnProgram helper that writes stdout and stderr to files in that folder and returns the exit status. The demo archive test will use the same helper to compare the program's bytes with recorded output, so putting it in a shared support header beats writing process code inside this file.

The Windows runner accepts neither a stdout path nor a memory limit, so any test that needs them has to be left out there. FullOutputDeviceIsAFailure depends on /dev/full, and RunningOutOfMemoryIsAnErrorNotACrash depends on an address-space limit. Neither has a Windows counterpart I can rely on, so both sit inside one guard that ends right before the namespace closes. ProgramWritesTheSameBytesAsTheFunction only passes arguments, so it stays on every system. It is worth having there, because it catches any text-mode rewriting of the "\n" in the binary bytes that cat writes.

EveryCommandRefusesABadArchiveTheSameWay hard-codes "No such file or directory" and "Is a directory". Those are the glibc strerror strings, and Windows words both cases differently. I don't want to weaken the check to a substring. Instead the expected reason comes from helpers that return the system's own wording for a missing file and for a folder, and the reason field turns into a std::string so it can hold those results. Every other case keeps its literal reason, because those messages come from tarn itself.

FailureMessagesEscapeThePath uses a name containing a newline and a 0x01 byte. On Windows such a name is not even valid, so the error that follows is not "No such file or directory" and I won't guess its text. What the test really guards is the escaping, so on Windows I check that stderr starts with "tarn: ", the folder path and the escaped "/bad\x0Aname\x01.big: ". I also check that the only newline is the last byte. Together those show that the raw control characters never reach the output. On other systems the exact full line stays as it is.

ListPrintsNumbersAtEveryDigitCount builds each record name as "n" plus a std::string of one char. GCC 12 raises a false warning on that concatenation, which breaks warning-as-error builds. Starting from "n" and appending the char gives the same names without the warning. I'll leave a short comment so nobody rewrites it back.

Other test files need matching work, and I'll deal with them alongside this one. The sparse-file writer in the reader tests needs a portable form that takes int64_t instead of off_t. Their fork and madvise tests need guards too. Since RunTarnProgram lives in a support header, I still need to check that it builds on both systems, and that the POSIX build does not pick up a second RunTarnProcess overload that clashes with this one.